Tick files from Dukascopy carry bid and ask volumes, and Binance trade files carry the traded quantity, but the reader only pulls out times and prices. The size of each tick should be readable too, where the layout gives it, so volume information is not thrown away.

LineFields sizes its field buffer from the largest column the layout names: date, time, bid, ask and price. A line is only cut as far as that. So a volume column that sits past every column the layout names is never reached. Dukascopy puts AskVolume and BidVolume in columns 4 and 5, after bid and ask. Binance's qty is in column 3, while its time is in column 5, so there the buffer already reaches it. I want the caller to be able to ask for one extra column, the one volumeColumnFor gives for the chosen quote. The constructor takes an optional alsoColumn that defaults to 0 and joins the std::max.

I could instead add every volume column of Layout to the max. That would make every line of a quotes file need extra fields even when nobody reads sizes. It would probably turn short lines that pass today into errors. Passing only the one wanted column keeps the old behaviour when it is 0, and that covers a mid quote too. The unquoted_ buffer follows fields_.size(), so quoted layouts grow with it. Callers that build LineFields still need a look to pass the volume column. The field count a line needs now includes that column, so tests should check a Dukascopy line that yields its bid volume from column 5. They should also check that without alsoColumn a line needs no more fields than before.